Laying the gloss overlay over the board is a fixed cost on every render, and it costs more memory bandwidth than it needs to. Each pass reads a full 32-bit colour picture and a full 32-bit mask for every pixel, even though the gloss is a single colour (white) and only one byte of each mask pixel matters. Rendering should be cheaper when the overlay is one colour. The output must stay identical, pixel for pixel, to what the existing path and Cairo produce, with every row kernel and at natural and stretched sizes.

Today `GlossOverlayPlan::Build` settles the overlay once for a given size. It either keeps the overlay and its mask as they are, or stretches both into new pictures. `Apply` then runs on every render and walks the rows in bands through `RenderPool::ForBands`. For each row it reads the colour row and the mask row and composites them with the active kernel. The mask's grey is taken from bits 8 to 15 of each 32-bit mask pixel, as `MaskedOverRowScalar` does with `(mask[i] >> 8) & 0xFF`. So each pixel costs two 32-bit reads besides the destination, and for a white gloss one of them always returns the same value.

Plan building happens far less often than applying, so that is where I want to find out whether the overlay really is one colour. I will add a private `TakeGreys` and call it at the end of both branches of `Build`. It compares every colour pixel with the first one and, in the same pass, copies the grey byte of each mask pixel into a plane of one byte per pixel. The comparison covers all 32 bits, alpha included, so "one colour" means exactly equal pixels. Only a fully uniform overlay sets `oneColour`, `onlyColour`, the `greys` plane and `greysWidth` and `greysHeight`. Otherwise the plane is thrown away and the plan behaves as before. I could keep the 32-bit mask and pass just a constant colour, but that still reads four bytes per pixel where one will do. A plane of one byte per pixel cuts the reads to a quarter.

The scan runs in bands on the render pool. An `std::atomic<bool>` lets the other bands stop early once any band sees a pixel that differs. Relaxed ordering is enough, because the flag is only a hint to stop, and the final read happens after `ForBands` has returned. Any plane left half-written in that case is discarded.

There are several edge cases. There may be no mask, in which case `maskPicture` is null and nothing is taken. The colour picture, the mask and the plan size may not match exactly, so I clamp to the smallest of the plan's `width` and `height`, the colour picture's size and the mask's size, and return if the result is empty. In `Apply`, the fast path is used only when the width and height it works over fit inside `greysWidth` and `greysHeight`. Any other case falls back to the full masked path.

The compositing itself needs a new row kernel, `ColourOverRow`. It computes `dst[i] = Over(colour, dst[i], 255 - grey[i])` and comes in scalar, SSE2 and AVX2 forms, where each grey is spread across the four bytes of its pixel. All of them finish the remainder of the row with the scalar code. It will be exposed through `RenderPasses` next to `MaskedOverRow`. The plan struct gains the new fields, and this file needs `<atomic>`.

The tests need to pin down two things. First, `ColourOverRow` must match the plain `Over` arithmetic for every kernel. That check should use lengths that exercise the vector tails (1, 3, 4, 7, 8, 9, 37), greys of 0 and 255 at the ends of the row, and colours that include a fully transparent one. Second, the Cairo comparison for the gloss overlay should run once with a random overlay and once with a single-colour one, at natural size and stretched. That way the fast path must give the same pixels as drawing through the mask.